When the city picker's very first project load fails (for example the server answers 500), the nearby block should say what went wrong ("请开启网络设置") instead of claiming the city has no projects ("当前城市没有找到项目"). A later load that comes through, such as one started from the block's refresh button, should replace that text with the projects it brings.

The picker, QCPChooseCityController, already handles a refresh that cannot reach the server after a good load: it keeps the list and asks for the network. A first load that fails is different because nothing was ever learned. The nearby block in QCPCityGroupCell probably only checks whether the project list is empty, so "nothing loaded yet" and "the city really has no projects" look the same, and it shows the no-projects text while the toast says to turn on the network. I want the picker to remember whether any load has succeeded, and to have the block show the failure text until one does. A separate failed flag could be tried instead, but it would also have to be cleared on every success.

Edge cases: the 500 reply must leave the list empty and show the failure text. The next successful load, started from the block's refresh button, must clear that text and fill in the four estates. A success that really returns no projects should still show the no-projects text. The test should check the toast, that the failure text is present and the empty text is absent, then tap refreshBtn, and check that cityDatas holds four entries, "阳光花园" is shown, and the failure text is gone.